Printouts of a series carry only the test title, so a sheet on paper cannot be matched to the device under test ("Prüfling"). When an element ID is known, the printed chart should show it under the title, just as stored files and the stored chart do.

The series printer header holds the chart, the top panel, a pointer to the title and the kept QPrinter. In print() the chart's title lines are cleared, and only when Titeleingeben is set is the title asked for and put on the chart. There is nothing about the element, so a printed page never names it. The storage side and the figures INI are getting the ID too, and the printout should match them.

I give the printer a setter that takes a std::function<QString()> instead of a plain QString. The ID can change between prints (it probably lives in shared state such as SeriesElementId), so it is read at print time, the same way storage reads it. An empty function or an empty result means no ID line. In print() the title lines are gathered first: the title if one was asked for, then "Prüfling-ID : " followed by the ID. The chart is set only when that list is not empty, and the title becomes visible only if ok is still true. The header needs the functional include. A test should cover an ID with Titeleingeben off, which gives a single ID line, and no ID, which leaves the chart as it is today.